Each deleted file found in the MFT scan carries its own copy of its folder's full path as text. In a large scan that means many copies of the same long strings, and the main form then splits every path again to find where the file goes in the folder tree. Files in one folder should share a single folder object, made once per scan, so the tree can be built from it directly. The path text must stay exactly as before. Separately, the path length limit should also count the closing "\" that every shown path ends in.

Today BuildFolderPath returns a string. It gives RootPath for system records, "" for an unread record, and an "$UnknownFolders\Folder_nnnnnn" path for a folder that does not fit or cannot be named. Otherwise it gives the path that FolderPathOf builds by walking up the ancestors, and it caches that path in TFolder::Path once Built is set. ScanMftRange turns an empty result into "$UnknownFolders\Other", adds the trailing backslash, and stores the text in Record.FolderPath. The cache spares the walk, but each record still copies the whole string, and the form's AddFolderNode runs SplitPath on it for every path it has not seen before to find the tree node.

One way is to keep the strings and only intern them. The better way is to hand out shared folder nodes (PFoundFolder), each holding a parent and a name, made once through MakeFolder. The form can then key its tree entries on the node itself and does not have to parse text. I still need to check how MakeFolder and TFileRecord::FolderPath() put the text back together. FolderPath() has to yield the same string as before, trailing "\" included, because the tests compare against it.

So BuildFolderPath returns RootFolder() for system records. It returns UnknownFolderNode when FolderFits fails, nullptr for an Unread folder, and otherwise FolderNodeOf. FolderNodeOf walks up until it finds a folder whose Node is already made, or one that is not Named (which gets its unknown node), or a system parent (the root), or a parent that does not fit (that parent's unknown node). It then makes the nodes on the way back down and stores each in TFolder::Node, so a later file in a sibling folder stops at the shared ancestor. The unknown nodes live in FUnknownNodes, keyed by record number, under a single "$UnknownFolders" node hanging from the root. "Other" is one more node there, and ScanMftRange uses it when BuildFolderPath returns nothing. TFolder loses Built and Path and gains Node.

The length check changes too. ResolveFolder compares Chars against MaxPathChars, but Chars leaves out the closing "\" that the shown path carries. A path could therefore be one character over the limit as shown and still be accepted. I make the test Chars + 1 > MaxPathChars, note in the TFolder comment that Chars excludes the closing "\", and update the BuildFolderPath comment in the header to match.

Nodes must not outlive a scan's view of the records. A new ClearFolders resets FFolders, FUnknownNodes and the root, unknown and other nodes, both at the start of ScanMft and at its end, where the old code only cleared FFolders. Records already reported keep their nodes alive through the shared pointers, so clearing these members does not take folders away from files that were found. Outside this file, TFileRecord swaps its FolderPath field for a Folder member and a FolderPath() accessor, and every user of the field needs a look. The form's ScanFileFound passes Rec.Folder to AddFolderNode, which builds the tree from the node's parts. SplitPath goes away there.

Tests should pin down that FolderPath() gives the old strings for root files, nested folders, a folder whose reference does not fit, a file whose parent record is unreadable ("Other"), and an ancestor that is unknown. They should check that two files in one folder share the same node and that a second scan does not reuse nodes from the first. They should also check the boundary at which a path, counting the closing "\", passes MaxPathChars and turns the folder into an unknown one. The existing image tests only need to call FolderPath() in place of the old field.